The single-instance guard only holds within one login environment. The lock goes into the user's runtime folder when it exists and is private, otherwise into a per-user folder under the temporary folder, otherwise into the cache. Two sessions of the same user with different environments, for example one with XDG_RUNTIME_DIR set and one without, or with different TMPDIR values, pick different lock files and both start. Each user should get one instance however the program is launched, while it still starts when no lock can be placed. The tests should cover this, including a per-user temporary folder owned by someone else.

Today SingleInstance::lockFilePath walks a chain of places. It tries the runtime folder, then a per-user folder under TMPDIR, then the cache under HOME, and it gives up with an empty path when none of them is a private folder. acquire() locks that one path, or lets the program start with no lock when the path is empty. The existing lockFolderIsTheUsersOwn test pins this chain down. It fakes XDG_RUNTIME_DIR, TMPDIR and HOME, builds the awkward cases with mkdir, chmod and plain files, and checks the chosen folder, its privacy and that a second QLockFile cannot take it.

The weakness is that every step of the chain depends on the environment. A session with a runtime folder locks there. A session started without one, through su or a bare ssh command, falls back to the temporary folder. The two never see each other's lock. Choosing a different first place doesn't help, because any single place chosen from the environment can differ between sessions.

So I want a second lock that doesn't depend on the environment. It should sit in the per-user folder of the system temporary folder, the one every session of the user shares. acquire() takes both the usual lock and this user lock, and release() drops both. The user lock path comes from the system temp folder rather than from TMPDIR. A test can't write into the real one, so SingleInstance needs a way to report that folder and to override it for tests. The test saves the current value, points it at its scratch folder, and puts it back with a qScopeGuard so later rows aren't affected.

The user lock follows the same privacy rule as the rest. If the per-user folder is open to everyone, is a regular file, or belongs to someone else, userLockFilePath returns empty and only the usual lock applies. The folder owned by someone else is a case the test does not cover yet. I'll add a "temporary other" step that makes the folder and chowns it to uid 65534. That needs root, and the existing skip on "other" rows already handles it. In that row the usual lock must fall back to the cache and the user lock must be absent. There is one overlap to watch. With no runtime folder, the usual lock and the user lock both resolve to perUser/zenor-lyrandel.lock, so acquire() must notice when the two paths are equal and lock the file only once. Otherwise it would fail against its own lock.

Each row of the test gets a userLock column saying whether the user lock should exist. It is true for the runtime cases and the plain no-runtime case, and false once the temporary folder is unusable. The test checks that userLockFilePath equals perUser plus the lock name or is empty, as expected. After acquire() succeeds, it loops over both paths and skips the empty ones. For each non-empty path it checks that the containing folder is private to geteuid() and that a separate QLockFile can't take it. This covers the runtime case, where two distinct files are held, and the no-runtime case, where one file serves as both locks.

Apart from this test, acquire() and release() need the second lock. The path helpers need the system-temp accessor and the test override. Anything else that reads lockFilePath alone, such as messages about where the lock lives, probably needs a look to see whether it should mention the user lock too.